Rewriting event attributes is slow on pages with many tags: every tag that has any attribute is checked against the whole event-attribute table, one lookup per entry, even though most tags carry no event handlers. It should be cheaper without changing which links are produced or how they are numbered.

Today TreatEventAttributes returns early only when a tag has no attributes at all. Otherwise it walks every name in kVornEventAttributes and calls tag.GetAttribute for each one, so each tag costs a full table's worth of attribute searches. I want to turn this around. I will walk the tag's own attributes once and ask for each name's position in the table, skipping attributes marked Removed. I record the hits in a bitmask, then treat only those in increasing table index. Simply iterating the tag's attributes in document order would be simpler, but it would change the numbers given to the links the scripts hold, because today they follow the table's order.

To get the position, IsEventAttribute becomes EventAttributeIndex. It keeps the same "on" prefix filter and case-insensitive match, and returns -1 when there is no match. Any remaining callers of IsEventAttribute still need a look and probably just test for a result of zero or more. The mask is a uint32_t, so I need to check that the table has at most 32 entries. Ideally I would add a static_assert. The value is still read through GetAttribute, so empty values are skipped as before. Tests should check several things: link numbering when the handlers appear in a different order than the table, names in mixed case, removed attributes being ignored, and tags without handlers staying unchanged.